Every screen currently builds its own controls by hand, with hard-coded geometry, and wires its own buttons, timers, background painting and colours. The language pack's dialog templates go unused, and each screen has to carry the shared conventions itself. One is that a touch on a dimmed display should only wake it. Another is that a language change (result 100) or an upgrade exit (1032) should close every open screen back to the main one. The shared dialog base should provide all of this, so that screens describe only what is particular to them and behave consistently.

Today the dialog base does very little. It fixes the 640 x 480 frameless size and names the dialog by template id. DoModal just calls exec and EndDialog calls done. GetDlgItem looks up a child named "ctl" plus the identifier, and ShowItem toggles visibility. The base also picks a white or black background and the opposite text colour from the colour scheme. The template id is stored but never used to build anything. So the correlator screen creates a QPushButton for its X and a QLabel for the status line at fixed rectangles, sets the label's palette by hand, and overrides paintEvent to fill its background bands. Every new screen would repeat that, and nothing shares the dimmed-display rule or the pass-up of result codes.

The fix is to make the base build the screen from its template in the constructor. It loads the template, pack first and then built-in, and logs a debug line when it is missing instead of failing. Each control is created and registered under its identifier, and the screen takes the template's font. A Farsi language also sets right-to-left layout. DoModal then calls an OnInitDialog hook before exec, so a screen kept by its caller re-initialises on each run. Screens move their setup there, for example the correlator loading its X bitmaps and the test-mode string. I'll also add InitForDisplay, which runs the same initialisation without showing the screen.

For commands I'd rather have a per-identifier message map of handlers than let each screen connect Qt signals directly. That way the user-activity check sits in one place: OnCommand runs the handler only after ReportUserActivity answers true. OnCommandAlways runs it regardless, which is what the program's X needs. Handlers need to be closures, because the language screen binds one handler per language entry. Timers follow the same thinking. A map from our identifier to Qt's timer id lets SetTimer restart an existing timer, and timerEvent dispatches to OnTimer by our identifier. EndDialog has to kill every running timer, or a screen closed and reopened would keep ticking. reject is overridden so Esc ends with the cancel code through the same path.

RunChild covers the pass-up rule. It runs the child modally and, if the result is 100 or 1032, ends this screen with the same code, so the code climbs to the main screen without each screen checking it. The control helpers (enable, text, check state) must do nothing for an unknown identifier, and GetCheck must answer 0. Fancy buttons and hotspots keep their own check state, so SetCheck and GetCheck route to them rather than to a QAbstractButton.

Painting becomes a base paintEvent that erases the background and then calls OnPaint. EraseRegion defaults to the whole screen. The correlator overrides it to erase only the bands around its graph area, which it fills itself. I'll also track the colour scheme the control colours were made for, so they are rebuilt when the scheme changes rather than only once. Pen down, move and up hooks come from the mouse events.

Tests should pin several behaviours. A child's 100 or 1032 closes the parent with that code, and other codes do not. Esc gives cancel. SetTimer twice leaves a single timer, and EndDialog leaves none running. An OnCommand handler does not run when the activity report answers false, but an OnCommandAlways handler does. Helpers given unknown identifiers do nothing, and GetCheck returns 0 for them. The correlator's X and status line should still appear only in test mode.